Zip entries packed with PPMd (method 98) cannot be extracted at all. libzip does not read that method, and the zip handler has no other way to decode it, so such an entry fails as an unsupported method. This happens even though libarchive, which the plugin already uses, can decode PPMd. Such entries should be decoded through libarchive, keeping the zip handler's item numbering and its stored password. A damaged or bogus PPMd stream should be reported as a data error, and the entries that follow it in the archive should still extract normally.

Today the zip handler reads entries through libzip. For Zstandard and XZ, which libzip lacks, it decodes the data itself. PPMd has no such path, so a method-98 entry cannot be decoded here at all. libarchive's zip reader does handle PPMd. The cheapest fix is to route just those entries to a libarchive reader over the same stream and leave every other method where it is. Using the existing `_fallback` reader for the whole archive would throw away what the libzip path does well, so I want a separate reader used only per entry.

I plan to open a `CLibarchiveHandler` on `_stream` lazily, the first time a PPMd entry is wanted, and keep it in a new member. Its items are numbered by libarchive, so I also keep a table from zip index to libarchive index, matched by path. `Close()` has to release the reader and clear that table. To tell which method an entry uses, `CZipEntryReader` needs a `Method()` accessor based on its `zip_stat_t`. For that to be reliable before `Open` fills it in, the constructor must call `zip_stat_init`. The entry is extracted through a relay callback that keeps the zip handler's index when asking for the output stream. It offsets progress by what is already completed and answers password requests from `CPasswordKeeper`. It also marks the password as rejected when libarchive reports a wrong one, so a cached bad password is not reused.

There are edge cases to handle. If libarchive's item cannot be found by path, the entry should fail rather than extract something else. libarchive's verdict on garbage should come through as `kDataError`, not as an unsupported method. After the relayed extraction, the zip handler must go on with the next entry through its own path, so one bad PPMd entry does not stop the rest.

For the test, the Python builder currently writes PPMd entries with empty data, because nothing here writes PPMd. An empty stream says little about how a decoder fails. Instead I make it write a small header, a little-endian 16-bit 0xF5, followed by the first 8 raw bytes. That looks like the start of a PPMd stream but holds no model output. I update the builder's comment to say so.

I then extend the existing Zstandard/XZ test and rename it to `ZipZstdXzAndPpmdEntriesAreDecoded`. It adds a `ppmd:98:a.txt:` entry, expected to give `kDataError`, which pins down that the entry reached libarchive and was judged there. It also adds a plain Zstandard entry `a2.zst` after it, expected to come out as `a.txt` with `kOK`, which shows that extraction carries on past the PPMd entry. The comment above the test states both points.